The explanation of why handles 0-4 must be filled at start-up is repeated almost word for word in the DOS and Linux start-up code. The two copies can drift apart. The explanation should live in one shared place, and each platform should keep only what is particular to it.

On the DOS side, the comment above FillStandardHandles explains the whole rationale. A parent may close some of handles 0-4, DOS then hands the lowest free handle to the next open, and text meant for standard output could land in a file. It also says why filling the gaps in order works. The Linux FillStandardHandles carries nearly the same story with /dev/null in place of NUL. The shared reason belongs with FirstFileHandle, since that constant is where "handles 0 to 4" is defined, so I'm moving the general explanation there.

The DOS comment keeps only its own details. NUL may refuse writes with 5, so a closed standard output is remembered and fails writes with 6. A gap that NUL cannot fill means DOS has no room for any tool file. The Linux comment shrinks to the /dev/null line, with its pointer to FirstFileHandle, and the DosOpen note. This touches comments only, so there is no behaviour to test.